Several test fixtures repeat the same steps: print, check that exactly one document with exactly one page came out, and return that page. The copies differ slightly, and one guards against a bad count while the others do not. The check should be written once and used by every print test.

Today the stampa() helper in this statistics fixture clicks cmdStampa. It then checks that stampati holds one document and that ultimo() has one page, and returns primaPagina(). When those EXPECT_EQ checks fail, the test only notes the failure and still calls primaPagina(). So a print that produced nothing can end up reading a page that isn't there. The calendar fixture handles this better: it returns a static empty page after ADD_FAILURE. The others copy the weaker version. The fix is one shared helper that takes the printer and returns the single page. A sibling for fixtures that need the whole document is part of the same move.

In this file, stampa() becomes just the click plus a call to paginaStampata(servizi.stampante), with the new header included. I'm putting the check in a free function rather than a fixture base class, because each fixture already has its own base and its own trigger, such as Click() or click() on a menu. The helper must report a wrong document or page count and hand back a harmless empty page instead of indexing out of range. A test should pin down both the happy path and that failure report.